Several tool tests check only that the build is POSIX. They then assume Linux facilities: /proc with /proc/self/fd, a mount namespace through unshare -m, an RLIMIT_AS that actually refuses memory, and a sha256sum command. On another POSIX system such as macOS, these tests fail or misreport instead of skipping. Each test should ask for exactly what it uses and skip with a message that names the missing piece when the host lacks it. On Linux the tests should behave as they do now. Peak-memory figures should also mean the same thing on every host.

Today the gate is SKIP_UNLESS_POSIX, and it rests on the compile-time kPosix. It separates the Windows build from everything else, and nothing more. Tests such as ExtractToStandardOutputByAnyName, FileThatShrinksWhileReadIsAReadError, MemoryStaysSmallWhateverTheFileClaims and the sha256sum half of DigestsOfTheFileAndItsImage all pass that gate on macOS and then reach for things macOS does not provide. A test that needs a mount namespace does call mount_namespaces(), but only as an extra check. In ExtractToStandardOutputByAnyName that check runs after the TempDir is made and the image is packed, so the setup is wasted work before the skip.

The cause is that "POSIX" stands in for "Linux" in these gates. I could switch them to an `#ifdef __linux__` check, but that ties each test to a vendor and not to what it uses. It would also skip on any other system that does have /proc or unshare. I'd rather name each need and probe the host for it. That gives a Needs enum covering proc, mount_namespaces, enforced_address_limit and sha256sum, a host_has() to check one, and a SKIP_UNLESS_HOST_HAS macro. The macro's message reads "needs …, which this host lacks", so a skip says what is missing. The existing mount_namespaces() becomes one case of host_has(). The Windows stub simply returns false. SKIP_UNLESS_POSIX stays for tests whose needs really are just POSIX, such as FIFOs and /dev.

The probes need care. For /proc, an access() check on /proc/self/fd is enough, and it is cheap to repeat. The unshare probe and the sha256sum probe (`command -v` under /bin/sh) each start a process, so I cache the result in a function-local static. The address-limit probe must not lower the test process's own limit. It forks a child, sets RLIMIT_AS to 256 MiB there, and tries to mmap 1 GiB. The child exits 0 only if the mapping is refused, and only that counts as "enforced". A failed fork or an abnormal exit counts as absent, which gives a skip and not a false pass.

Placement matters too. In ExtractToStandardOutputByAnyName the two gates move to the top, ahead of the setup. In DigestsOfTheFileAndItsImage the sha256sum gate stays after the JSON checks, so those checks still run on hosts without the command. In OtaInfo the sample-digest loop runs first. In SystemDirectoriesAreFoundOnceLinksAreResolved the gate becomes proc, because it links into /proc/self. The pack tests in the other file get the same treatment. Where a test needs several things, I give it one gate per need.

The memory tests compare max_rss_kib against limits, and ru_maxrss is in bytes on macOS but in KiB on Linux. Once those tests can run on an Apple host, wait_program has to divide by 1024 there, or every peak looks a thousand times larger. Separately, the Progress test, which uses pseudo-terminals and a slow fake xz, comes out of this file. It is not an OtaInfo test, and it still needs a look where it ends up and how it is gated there.

What the tests should pin down: on Linux, none of the new gates fire, and every test runs exactly as before. On a host without /proc, unshare, an enforced RLIMIT_AS or sha256sum, the affected tests skip with the message for that need and do not fail. The RLIMIT_AS tests run only where the probe's child saw its 1 GiB mapping refused.